When a user pastes text that contains line breaks into a car's owner name, car type, plate, company name, city or address, the breaks end up in the saved car file. They should be flattened to single spaces. The partner name, city and address fields have the same problem.

Today carFromForm only calls trimmed() on each text field, and trimmedPartner does the same. That removes whitespace at the ends, but a CR/LF or LF inside the value is kept, so a pasted "Kovács\r\nJános" is written into the record as is. Line breaks inside a field probably break the line-oriented car file format, which would explain the symptom.

I would rather not repeat a simplified() call at each site. I want one shared helper, fieldText, in a new header under ui, used both here and in partners. That keeps the cars and partners code turning input into text the same way. One edge case is a Windows "\r\n", which must become a single space and not two. The test should create a car whose name has "\r\n" and whose company address has "\n". It should check that the saved name reads "Kovács János" and the address reads "Fő u. 1. 2. em.". It should also check that the file still parses and the partner database holds one entry.